Opening a file that is not a definition file, such as a picture chosen by mistake or an empty file, loads silently as if it had no keys. The editor window then replaces the user's current work with defaults. Such files should be refused with a stated reason, and the window should keep its work.

Today LoadDefinitionFile sets refusal only when the path can't be read as a regular file: a folder, a device, a pipe, a file without read permission or one over 256 MiB. Everything that reads as bytes goes straight to ParseDefinition. A JPEG or an empty file therefore parses like a definition with every key missing, and the caller sees no refusal. I will treat content that has neither a "System" nor an "Image" section as not a definition. A section with no keys still counts, so its defaults load. Content-sniffing on magic bytes is the other option, but checking for the sections actually tells us whether this is a definition.

To avoid parsing twice, I'll split the key-reading into a helper that takes an already built IniDocument. LoadDefinitionFile can then check HasSection on that document and reuse it. On refusal it returns the empty-input defaults, as the unreadable cases do. A missing file or an empty path must still leave refusal empty. The comment on LoadDefinitionFile should describe this new refusal case. The qbbtool build message should print the refusal reason instead of a fixed "no readable file". Tests should load a JPEG-like file, an empty file and one with only an [Other] section, and expect the refusal box with the work unchanged. They should also check that a bare [System] section loads its defaults.